A touch that lands on a view and is not handled there goes nowhere. A plain view swallows it, so a screen never hears about a tap on its empty background. To dismiss the keyboard on a background tap, screens currently need a custom root view class with a callback (the login screen does this), or a special background view (the emergency contact form does this). The wanted behaviour is the phone's model: an unhandled touch passes from a view to its screen, and from there up through the window to the application. A screen can then simply handle the touches its views leave.

Today View declares touchesBegan, touchesMoved, touchesEnded and touchesCancelled as empty virtuals, so any view that does not override them drops the touch. Nothing links a view to the screen that owns it. ViewController::setView only stores the pointer, and a ViewController has no touch methods at all. That is why LoginViewController carries a LoginBackgroundView with a std::function hook. It is also why EmergencyContactViewController uses an EndEditingBackground.

I want a small Responder base with a virtual nextResponder() that returns nullptr by default. Its four touch methods forward to nextResponder() when there is one. View and ViewController both derive from it. A view needs to know whether it is a screen's own view. I'll give it a plain controller_ pointer that ViewController sets through friendship, and expose it as viewController(). View::nextResponder() returns that controller if set, otherwise the superview. The screen's nextResponder() is its view's superview, which for a root screen should be the window. The window and application then carry the chain on; their side still needs a look. A raw pointer is enough because the controller clears it itself.

The edge cases are in the ownership. The controller must set the back pointer whenever its view appears: after loadView, including the fallback plain View, and in setView. It must clear the pointer when it is replaced or destroyed, but only if the pointer still names this controller, so a view handed to another screen is not wiped. Changing the default also means views that used to swallow touches now pass them up. A scroll view should keep them, or a drag on a list would end editing on the screen behind it. Map annotation views should keep them too, or the map would start dragging. Those classes need explicit empty overrides. Any other custom controls that relied on swallowing probably need the same check.

Tests should cover these cases. A touch on a plain subview reaches the owning controller's touchesBegan. A touch on a scroll view's content does not reach it. The screen forwards an unhandled touch to its view's superview. A controller's destruction or setView leaves the old view with no controller. Then the login and emergency contact screens can drop their workarounds and override touchesBegan directly.